The header comment of this randomized test describes a split between operands computed as they are read and a fallback full parse. That describes how the evaluator is built, not what the test checks. It should state only the property under test: that a text and its "+(text)" form must agree.

Today the comment opens by explaining that most operands are computed on the fly, without the expression tree, and that anything unusual goes to the full parse. It then says "+(text)" always takes the full parse. The test checks agreement between a text and its wrapped form, but its stated reason depends on those internals. If the fast path changes or goes away, the comment becomes wrong even though the test stays valid. Other files may be changing alongside this, so the evaluator's structure may be shifting, and I still need to look at that.

I'll restate the contract in terms of the inputs alone. "+(text)" is a unary operator over a group. Where the parentheses pair up, both forms give the same value and either both report (errors and warnings) or both stay silent. Unbalanced text must report, because wrapped, a stray ")" would close the wrapping "(". The test logic stays as it is. Only the explanation changes, and it keeps the edge case for unbalanced parentheses.